Checking that an imported file is UTF-8 text decodes the whole file into a second, larger in-memory copy before anything is read. Large exchange files then need far more memory than their size. The check should refuse non-UTF-8 files as before, without that second full copy.

Today checkUtf8 runs one QStringDecoder over all the bytes and keeps the resulting QString only to ask hasError. For a large file, that text sits in memory next to the bytes. I will decode in pieces of 1 << 20 bytes instead and drop each piece's text. A piece must not cut a character in two, so I move each end back, at most three times, while it lands on a continuation byte (top bits 10).

I use a Stateless decoder rather than carrying state across pieces. A sequence cut short at the very end of the file then probably still counts as an error. A run of more than three continuation bytes can still be split, but it is invalid either way. Tests should pin down three cases: a multi-byte character straddling the first boundary is accepted, a bad byte after the first piece is refused, and an empty file passes.